The continuation lines of the GCAL and GCALC declarations in this header are indented by a fixed amount instead of lining up under the first parameter. The code across the framework should follow one consistent formatting style, so reading and diffs stay clean, with no change in behaviour.

In this header, the GCAL and GCALC declarations wrap their parameter lists onto continuation lines. Those lines sit at an arbitrary indent rather than aligning with the opening parenthesis after the function name. Neighbouring files are being brought to the same style at the same time. That style puts constructor initialisers on their own lines with leading commas, collapses one-line bodies, sorts includes, and wraps long declarations with the continuation aligned to the opening parenthesis. So here only whitespace should change.

I keep every token, default argument and comment intact: the "Calendar" and "Calculator" captions, style 3, option 1, option4 1, and the nullptr asker. The GCALC definition in the matching source file gets reflowed by the same pass, so the declarations and definitions still agree. Nothing behavioural can change, so no new test is needed. A build and the existing test run are enough to confirm it is formatting only.